Every main-window test file carries its own copy of the same small helpers: building a test firmware image, reading its bytes back, finding a menu action, locating the maps tree or the map windows in the document area, and defining a map. Each test also hand-builds the same setup of a credential store stub, a window and a document. The copies have already drifted apart, with different lookup signatures and different map builders. I want these helpers shared across the test files, so new tests stay short and a change to the menus or widget names needs fixing in one place only.

In this test file, the edit-road tests each open with a `FakeCredentialStore`, a `FakePrompts` and a bare `MainWindow`. Two of them then call `createDocumentFromFirmware(imageWithMap(), {})` and pull the record back out with `activeDocument()`. The anonymous namespace keeps a private `bytesOf`, a `mapWindows` that walks the "mdiArea" sub-windows looking for `MapWindow` widgets, and a `menuEntry` that takes a menu title and an exact action text as two separate arguments. `openSavedMapFromTree` fills in a `MapDefinition` field by field and looks up "mapsTree" by hand. The sibling test files hold near copies of the same helpers, but not exact ones. There, `entry` walks a " > " separated path and skips separators, and `mapAt` comes in more than one shape, one of them taking a name and one fixing it to "M".

The cause is plain duplication. Nothing gathers these helpers in one place, so each file grew its own. I'm moving them into a shared `MainWindowFixture` namespace in a support header and pulling it in with `using namespace MainWindowFixture`. That keeps the call sites short, and the names stay close to the ones the other files already use.

There is another way I could go: keep `menuEntry` with its title and text pair and make the other files adopt it. I'd rather standardise on the path form. It already exists in two other files, it handles nested menus, and it skips separators. The cost is that calls here change shape. `menuEntry(window, "Visualizza", "CREA MAPPA\tK")` becomes `entry(window, "Visualizza > CREA MAPPA\tK")`, and the Modifica Undo and Redo lookups change the same way. One thing to check is that splitting on " > " doesn't break a text holding a tab. It shouldn't, because only the exact separator string splits. The other is that the old matcher stripped '&' only from the menu title and compared the action text exactly, while the path version strips '&' from every level. That is harmless for these labels.

For setup, a `TestWindow` type should own whatever credential-store stub the tests need, so the per-test `FakeCredentialStore` disappears. It should also offer `openDocument(firmware)`, which returns the active `DocumentState`. `FakePrompts` stays local in each test, because the tests read its counts. `imageWithMap` stays in this file, since it is specific to these tests. `openSavedMapFromTree` shrinks to `mapAt(0x40, 2, 3, "Anticipo")` plus `treeOf(window)`. `mapWindows` becomes the shared `mapWindowsOf`, and `bytesOf` comes from the fixture. A few direct `findChild` calls for "mdiArea" and "mapsTree" can stay as they are for now.

Other files need matching updates. The documents test drops its `image`, `mapAt`, `treeOf`, `areaOf`, `stackOf`, `childTexts` and `childIndexes`, and switches its settings temp dir to a `TestSettings` member. The commands test rebuilds `patternImage` on top of a shared `imageOf`. The projects test keeps only a `scaledMapAt` that wraps the shared `mapAt`, because its own version also set unit and factor. The fixture's `mapAt` therefore has to take a name argument, and the commands test's nameless calls will need a look. The build file also has to compile the fixture into each test target. I should check too that `image` keeps its default path and its counting pattern, because some assertions probably depend on those bytes.

The behaviour under test must not change. The tests themselves are the check. CREA MAPPA with its undo and redo, the saved-map window closing with its document, the graph word edit, and the map window following the document should all pass with the same expected bytes and counts. If a lookup in the fixture returns null because a name drifted, those tests fail at once, which is exactly what one shared place buys.